Sync-back requests are slower and heavier than they need to be. Every call first runs a count of the user's missions just to size the output buffer, even for incremental syncs since a given time, which usually return only a few rows. That means an extra query and an oversized reservation on the common path. Incremental syncs should skip that work, and full syncs should keep it.

Right now WriteSyncBackRows always counts the user's missions. It takes the smaller of that count and kMaxReserveRows, multiplies by kRowBytes, and reserves that much room in the writer's string before it queries. The reason is sound for a full sync: the whole set gets written, so growing the buffer by doubling would copy the text and briefly hold it twice. For a sync with a non-zero `since`, though, the filter on instant_key(updated_at) typically keeps only a small part of the rows. The total count then overstates the output. It costs a round trip and reserves address space sized for rows that never get written.

I'll compute `all = since.IsZero()` first and run the count and the reserve only when it is true. The rest stays the same: the query with kColumns, the two Where branches and the per-row Each. The comment moves inside the branch and says the sizing is for the full answer. I could size incremental answers with a count that uses the same filter, but that doubles the instant_key work, and letting a small buffer grow is cheap. A count error should still fail the full path. For tests, I want to check that an incremental sync issues no count query, that a full sync still reserves before writing, and that both paths return the same rows as before.